When the members window (TfrmTiratori) cannot write to the archive, the user gets only a generic message. A full disk or a file-size limit correctly says the disk is full. A read-only archive or a broken program path only asks for write privileges and never says what the system actually reported. Nothing is recorded either, so afterwards nobody can tell what went wrong. The error message should carry the operating system's reason. Each failed save should also be written to the program's log with a timestamp, the window, the operation and the reason. When the program folder cannot hold the log, the entry should go to a log in the user's own folder.

Today a failed save in the members window shows kAccess for a read-only archive or an unreachable path, and the "disk full" text when space runs out or a size limit applies. The system's reason for the failure is thrown away. The archive calls report failure as a bare number: append returns a negative position, and count takes an optional error-string pointer. By the time the window decides which box to show, it only knows that something failed. The cause is that the error is flattened to an integer, so neither the message box nor a log can say more than "no privileges".

The archive calls are becoming typed results that carry a failure with a localised reason. Judging from the archive tests, a path blocked by a file comes back as "Un elemento del percorso non è una cartella". The tests here have to follow that new form. Every place that checked append(...) >= 0 now checks .ok(), and the one that compared to 0 uses valueOr(-1) == 0. I prefer that to keeping the integer API and adding a side channel, because the reason then travels with the value and cannot be forgotten. The other windows' tests (the card window, the password dialogs) add the same "Errore del sistema: …" suffix, so this is one convention across the program, not a local patch.

For the user, the error box keeps its first paragraph and adds a second, separated by "\n\r\n\r" like the existing text: "Errore del sistema: Permesso negato." for a read-only archive, and "Errore del sistema: Un elemento del percorso non è una cartella." when the program folder sits under a plain file. That blocked path must give the same text from the save and from every navigation button (cmdPrimo, cmdUltimo, cmdAvanti, cmdIndietro), since browsing goes through the same reads. The disk-full message keeps its wording without a suffix, because it already tells the user what to do.

The log is the subtle part. Each line should begin with a timestamp in yyyy-MM-dd HH:mm:ss form, then " | TfrmTiratori | salvataggio in archivio | ", then the reason with its errno, for example "Spazio esaurito sul disco (errore 28)", "File troppo grande (errore 27)" or "Permesso negato (errore 13)". The log cannot always live in the program folder. When that folder is read-only, or sits on the same full disk, writing the log fails for the same reason the save did. Only the file-size limit case can still append a short line there. So the log falls back to a per-user file, and the test has to pick the right file by cause: FailureLog::filePath() for the size limit, FailureLog::userFilePath() otherwise.

To keep this deterministic, the test case points the user folders at its own location through useOwnUserFolders() in initTestCase. It removes the user log in init, and removes it again after reading, so rows do not leak lines into each other. The program-folder log needs no cleanup, since each test gets a fresh temporary directory.

The test should pin down several things. After a failed save there is exactly one log line in the expected file. The line ends with the window, the operation and the reason, and its first 19 characters parse as a date-time. The archive bytes, the position and the unsaved note stay unchanged. Once the cause is removed, the same save still goes through and stores the note. The message-text expectations pin the exact suffix wording, so a change to the system-reason phrasing is caught.